Importing a long RTF document is slower than it needs to be. Every paragraph produces a fresh block format, even when it matches the paragraph before, and the document then has to compare it with the formats it already holds. Runs of identically formatted paragraphs, which are the usual case, should import more cheaply, with the same result as today.

Today `blockFormat` builds a new `QTextBlockFormat` for every paragraph from its alignment, left/right margins and first-line indent. `endParagraph` then sets the list's object index on it afterwards when the paragraph joins a list. Each new format object probably costs the document a lookup against its stored formats. Yet consecutive paragraphs nearly always share alignment, indents and list. I want to remember the inputs of the last paragraph along with the format built from them, and hand back that same format when the inputs match. To make that work, the list index must be part of the cached inputs. So `blockFormat` takes it as a parameter and sets the object index itself, and `endParagraph` stops patching the format afterwards.

Caching only the last format is simpler than a hash of every format seen, and it covers the common case. The key compares the adjusted left and first-line indents, after the bullet shift, rather than the raw paragraph values. It uses -1 for a paragraph with no list, and starts with a list index of -2 so the very first paragraph never matches. A test should check that paragraphs alternating between list and plain text, or between alignments, still get the correct margins and list membership.